The tests for folder flattening do not reliably catch an implementation whose stack use grows with the number of sibling folders or with nesting depth. The portal can return any number of sub-folders at any depth. The tests run on the main thread, whose stack is large, so a recursive flattening can pass them and still crash on real data. The wanted outcome is that the wide-tree and deep-chain cases fail at once whenever flattening needs stack proportional to width or depth. The tests should check the descendant list that flattening produces, in its exact order.

Today `manySiblings` and the deep-chain case build a `GetFoldersWorker` on `m_dao`, feed the tree to `addFolders`, and inspect `worker.folders()`. That list starts with the root itself. `manySiblings` therefore expects `1 + 2 * count` ids with the root at index 0, and the chain expects ids from 1 up to the depth. Everything runs on the test's main thread. That thread's stack is generous, so 50000 siblings or a long chain may not exhaust it even if each child costs a stack frame. The comment about recursion overflowing the stack is a hope, not something the test enforces.

I want the stack bound to be part of the test. I'll add a static helper, `descendantsOnSmallStack`. It calls `AbstractLoadEntriesWorker::fillFoldersChildren(tree.size() - 1, tree, &descendants)` inside a `QThread::create` thread with `setStackSize(256 * 1024)`, then starts it and waits. The lambda captures by reference, which holds because `wait()` returns before the locals go away. I'll call the static flattening step directly rather than going through the worker. That skips the DAO and everything else `addFolders` does, and it makes clear which function the stack limit applies to. I still need to confirm that `fillFoldersChildren` is callable from the test and that its index argument means what I assume. Shrinking `count` or the depth would only hide the problem, and changing process limits affects the whole test binary. A dedicated small-stack thread makes any growing implementation fail right away, though as a crash rather than a clean QCOMPARE failure.

The root is no longer in the output, so the expectations shift. `manySiblings` now expects `2 * count` ids. The siblings come first, 100000 through 100000 + count - 1, at indices 0 to count - 1. The grandchildren follow from index `count`, from the last sibling's child back to 200000 at the end. The chain expects ids from 2 up to the depth, in order. The old comment inside `manySiblings` goes away, and a comment on the helper explains why the stack is small. `<QThread>` has to be included.

The tests pin down two things: the exact ordering, with siblings first and then grandchildren in reverse sibling order, and the fact that neither width nor depth costs stack.